The effect entry tests are named straight from each effect's file string. If that string has characters GoogleTest does not allow in parameter names, such as dots, dashes or slashes, the suite cannot register. Names should be valid, readable, and made the same way as in the other parameterised suites.

Today `EffectEntryTest` is instantiated over `kEffects` with a lambda that returns `std::string(info.param.file)` unchanged. GoogleTest accepts only letters, digits and underscores in parameter names. So any effect file with a dot, dash or path separator gives an invalid test name and the suite probably fails at startup instead of running. The fault sweep's `rowName` already works around this with its own loop. That loop keeps alphanumerics and collapses every other run of characters into a single underscore, but never puts one at the front.

Rather than copy that loop a second time, I am moving it into a shared `caseName` in `support/case_name.h`. `rowName` becomes a one-line call to it, and this suite uses a `RowName()` generator from the same header, which probably applies `caseName` to the row. The same pass gives `PixelMemoryTest` printed sizes instead of bare indices. One edge case needs care: two file names that differ only in punctuation would clean up to the same name, and GoogleTest rejects duplicates. The test to run is a listing of the suites. It should show valid, unique, readable names for every effect and every fault-sweep row, and a fault-sweep name should match what the old hand-written loop produced.